The startup test, the Qt Quick test setup and the update benchmark each carry their own copy of the code that finds an unused local port and writes the supply address into the settings store. The copies already differ from one another. I want one shared way to point the program at a local supply, so tests and benchmarks stay consistent with each other and with the running program.

In tst_Startup::startsShowsFixedWindowAndQuits, a QTcpServer listens on localhost, its port is read, and the server is closed. Then ip and port are written to a QSettings object opened by hand as "Korvat"/"Zandorcontrol". The QML test Setup and the benchmark repeat this with small differences. The benchmark writes only the port, not the ip. Panel's constructor writes ip, port, user and password through a default QSettings. The port probing also duplicates SupplyProcess::freePort.

I'll add a static Panel::pointSettingsAt(port, user, password), defaulting user and password to "kiwi", and have Panel's constructor call it. It opens QSettings with the organisation and application names given explicitly. That matters for this test, because it writes the settings before starting the program as a separate process and never sets the application names itself. The other callers will use SupplyProcess::freePort. Application naming also moves into nameApplication, so Panel::prepareApplication gains the organisation domain that main already set, in the same place as everyone else. The startup test should still show that the program starts with no service listening on the port, prints its start-up line, opens a fixed window and exits cleanly when closed.